The start-up figures in the benchmark report are not trustworthy. The child process builds the form by hand instead of starting the program as users get it. The timing is wall-clock time from outside, so it carries the process spawn and scheduler noise. Peak memory is the worst of all runs rather than a typical one. The "one text label" baseline does not pay for the fonts and texts the real window draws. I want start-up cost measured against a fair baseline, so that the report shows what this program adds over any window that shows the same text, both at first paint and once things have settled.

Today the `--startup` child constructs `frmcirculo` with the `Silent` services, wraps its scene in a `qtui::FormWindow`, calls `Form_Load` and shows it. For the baselines it shows a bare 633×425 `QWidget`, or the same widget with one `QLabel` reading "Rodelume 2.0". It prints `peakKiB()` once the first paint is seen. The parent takes the clock before `child.start`, stops it at `waitForReadyRead`, and keeps the median of those times. For memory it keeps the maximum over the runs. So the startup figure folds in fork and exec, and the memory figure is an outlier rather than a typical run.

This skips whatever `qtui::Program` does on the real path, such as setting the application name, the icon and the window title. Those are exactly the costs now being worked on: the icon is becoming pixels generated at build time, and graph lines are being batched into `drawLines` runs. A single label also pays for one default font, while the real window draws many labels, check boxes and buttons in their own fonts, some of them symbol fonts. The comparison therefore credits the program for work any equivalent window would do anyway.

I will start the child through `qtui::Program`, set the application name from `rt::applicationTitle`, and show through `program->show()` so the real start-up path runs. For a baseline I want a window that paints the same texts in the same fonts at the same places, but with one widget. A small `Texts` widget can walk the scene of a `scene::Form` and, for each boxed `Label`, `CheckBox` or `CommandButton`, draw its text with `qtui::qtFont` and `qtui::displayText`. Buttons get the application font. The empty window stays as a second reference, and both baselines get the same window title.

I could reuse the real widgets for the baseline, but that would measure the program against itself. Wall time remains noisy, so I will measure processor time in the child with `getrusage(RUSAGE_SELF)`, user plus system, once at the first paint. The child then runs the event loop for 500 ms via `QTimer::singleShot` and reads it again, so work deferred past the first frame shows up too. Only then does it print both CPU figures and the peak. The parent still records wall time, now starting after `start()` and minus the 500 ms, and takes medians of every quantity, peak memory included.

Some edge cases need care. The child now prints only at the end, so parsing must tolerate a dead or silent child. I will `sscanf` three fields and skip the run when fewer parse, rather than throwing as `std::stol` would. The `Texts` widget needs `dynamic_cast` since not every scene element is boxed, and it should ignore kinds it doesn't know about. Whether `median` copes with an empty vector when every run fails still needs a look.

The report rows change with this. CPU to first frame, settled CPU, and peak memory are compared against the texts window. CPU to first frame and memory are also compared against the empty window. The footnote needs to describe the new baselines. As for testing, the icon test should pin that the window icon drawn at build time matches the PNG of each 8-bit image pixel for pixel, and stays transparent at the corner and opaque in the middle. That guards the start-up saving this benchmark exists to show.